The tasks test file keeps two tests that don't pull their weight. One checks that pressing OK in the task editor without editing anything leaves the database unchanged. The other checks that the "Edit..." entry in the timeframe filter opens the category editor. The second duplicates checks that the guest and vendor tests also make, each in its own way. I want the no-edit case folded into the existing edit test, and the "Edit..." behaviour covered once for guests, tasks and vendors together, so the suite is shorter without losing coverage.

The tasks test class currently has its big edit test, plus okWithoutAnEditIsNoChange and editEntryOpensTheTimeframeEditor. Each of the two small tests builds its own TaskPlan from kTasks. The "Edit..." test fakes frmEditCats, records appState().categoryKind, rejects the dialog, then expects kind 1, the timeframe box back on "All" and five grid rows. The vendor tests do the same thing for the type box with kind 2. The guest tests do it for the relation box and also use a ModalTrap to make sure the editor opens only once. Three copies of one behaviour are hard to keep in step.

I am moving the "Edit..." coverage into the guest test file as one table-driven test covering the relation, timeframe and type boxes. That is where the once-only check already lives. Each entry checks the opened count, the kind, the box text and the row count. The expected row count comes from the record count of that list's database plus one, instead of a fixed 5. In the tasks file I delete editEntryOpensTheTimeframeEditor outright.

For the no-edit case, I insert it into the existing edit test right after SortTasks/UpdateTasks and before any edit is made. It selects row 2, presses cmdTaskOK, and expects appState().changed to be false and the status to be kUserDatabase. It has to run first because the later edits mark the database modified. Row 2 is chosen after "done" has been removed from item 3, so the check still holds when a record lacks a field.